The identity client's header and sources don't match the project's formatting style. Continuation parameters sit one column off, trailing comments on member fields are aligned inconsistently, and some long statements are wrapped differently from what the formatter produces. Reformatting the files causes noise in unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

The live client's declaration of `sessionToken` puts its second parameter one column further right than the opening parenthesis. The trailing comments on the `m_store*` flags and `m_signedInSinceLaunch` form their own column, separate from the one used by `m_storeWish`. The shared header has the same drift: the pure virtual `sessionToken` has the same continuation offset, the `IdentityError` fields align their comments a single space after the longest field, and the `&&` continuation in `meansUnauthorized` is indented differently. The implementation file wraps the `sessionToken` definition, the `left` computation and the `send` call in ways the formatter would rewrite. I want each file to look the way the formatter emits it, so later edits produce clean diffs.

I am only touching whitespace. I align continuation parameters to the open parenthesis and put trailing comments in a consistent column, two spaces after the code, the way the formatter lays them out. No identifier, type, default value or comment text changes. The compiled result should be identical, so no behavioural test is needed. Running the formatter a second time should produce no further edits, and that is the check that matters.